The command-line sources and their tests are not consistently laid out by the project's code formatter. Several statements, such as the scan command's addresses option, are wrapped by hand. They should be re-wrapped the way the formatter wants, so that formatting stays uniform and a formatter run over the tree produces no stray edits.

In runScan, the addressesOption construction breaks after the third argument and pushes the default "5-254" onto its own line. The formatter breaks it differently: it keeps the name and the empty short-name list on the first line, then puts "LIST" and the default together on the continuation. The same drift appears elsewhere. The addresses options in collect-logs and monitor, several reporter.error calls, the summary text builders and a few test invocations are all wrapped in a way the formatter would not produce. That is probably because they were edited by hand after the last format pass. I am not changing behaviour. I am only running the formatter and accepting its layout, rather than adjusting the breaks by eye, so the result matches what any later run produces.

Nothing else needs to change. Option names, value names, defaults and message strings keep their exact text, and only the line breaks move. No new test is needed. The check is that the tree still builds and the existing CLI job tests still pass, and that running the formatter again leaves every one of these files untouched.